When the program gives up because of a machine fault (no display, a driver without float render targets, out of graphics memory, EGL that cannot start), standard error gets a line starting with "ERROR: ". The program's other messages speak in its own name, so this one looks like it came from something else and is harder to pick out or grep for. Every such message should start with "cragfield: ". The message box can keep its "ERROR" caption. Each failing run should still print exactly one message, and a clean run none.

Today showErrorBox prints "ERROR: %s\n" to standard error and then, if boxes are on, shows a box with the caption "ERROR". Every fatal machine fault goes through it. So the messages the test in EachMachineFaultEndsWithOneMessageAndItsStatus expects all start with "ERROR: ": the no-display text, the float-texture text, the out-of-memory text and both EGL texts. The prefix is just a label. It does not say which program is talking, which matters when the program runs under a script, a screensaver host or Wine. I will print "cragfield: " there instead and leave the box caption as "ERROR". A box already has a window frame to show where it comes from; standard error does not.

I could change each caller's text, but the prefix is added in one place, so changing that one format string covers every fault. The tests need the same update everywhere they expect the prefix. That means this table, the Win32Window test for the failed class registration, and the Wine runs that look for "The graphics driver lacks what Cragfield needs." and check that no second message follows. One EGL expectation becomes too long for a line with the new prefix, so I will split the literal. It is still the same text.

The loop that counts messages has to search for "cragfield: " instead. I also want the count rule to be exact. Right now it expects one message only when the status is 1 and zero otherwise. If a case failed with some other nonzero status, the test would demand no message, which is the wrong way round. Any nonzero status should carry exactly one message, and a status of 0 none, so the rule becomes status != 0. The search is case sensitive, so "Cragfield" inside the driver text is never counted as a second message. If other messages probably also start with the program's name, then a stray extra line in the program's own words now counts too, which makes the one-message check stricter.

The test should pin down the whole standard error for the no-display and EGL cases, where it is compared in full. For the others it should pin the leading text and fragments such as "(GL_OUT_OF_MEMORY)", plus exactly one "cragfield: " per failing run and none on the working GL 2.1 run. For the Windows window test, it should pin the exact line and that no window is left behind.